The counter-paced fast scans need a one-shot ADC acquisition whose pacing clock starts only after the board has accepted the acquisition's start request. Today a caller cannot tell when the acquisition thread has armed the board. A clock started too early paces conversions the board drops. The start, wait, time-out and stop handling also exists only inside StreamScan, so other scans cannot reuse it.

Today StartBulkAcquire starts a TADCWorker, whose Acquire sends the ReqAcquire vendor write from the worker thread (in either branch of its first if) and then reads. The caller can only wait for the end with WaitEnded, so it has no moment at which starting a counter is correct. A sleep would be a guess. Moving the arm request onto the caller's thread would split the worker's sequence. Instead I give the worker an atomic<bool> armed_ and use C++20 wait/notify_all. A private SetArmed runs right after the start request, and WaitArmed blocks until it is set. Execute also sets it when the thread ends, after exitCode_ and BytesLeft are stored, so a worker that fails or aborts before arming cannot leave a waiter hanging. In that case the callback still runs, and ExitCode then reports the failure.

I lift StreamScan's block into a shared helper with an optional callback, run on the caller's thread after WaitArmed. On time-out it still calls Stop before returning, because the worker writes into the caller's span. StreamScan passes no callback, so its flow stays the same. A simulator test should use the counter model's control-word hook to check that the clock's control word arrives only after the acquire request. It should also check that a failing arm does not hang and that a time-out returns 1460.